When a second copy of the program starts, the running copy has to come forward. If a modal popup is open over the main window, it can stay hidden behind the main window, or the minimised window is not restored, so the user cannot see or type into the dialog that is blocking them. Escape should close a modal popup the way its close button does, but it must not close the main window. Resizing a window from code should use skin units, so sizes match the skin at any scale. Test drivers also need to list the live windows and drop files onto one.

Today each modal loop pushes a ModalState onto g_modals, but that state does not record which window it belongs to. Nothing can answer "which popup is running over this window". OnKeyDown in CWindowImplBaseUI only sets handled to false. ResizeClient passes its arguments straight to the host's resize as raw pixels, although every other size in a skin or window class is scaled. I will store the hwnd in ModalState when ShowModal starts. GetLastActivePopup then walks g_modals from the innermost loop outward and returns the first live window that is owned by hwnd, either directly or through other popups. When there is none, it returns hwnd itself. The owner walk is bounded at 64 steps, only to guard against a cycle.

SetForegroundWindow restores a minimised host or shows a hidden one, then raises and activates it. It returns false when no host exists. BringToFrontWithPopup does this for the main window first and then for its popup, so the popup ends up on top. Escape is handled only when wParam is VK_ESCAPE, the window has an owner, and IsModal is true. The main window also runs through ShowModal, so the owner check is what keeps it open. The key is marked consumed and the popup closes with code 1. ResizeClient scales each given dimension with the manager's ScaleValue and keeps -1 meaning "keep this dimension". Callers that passed pixels probably need a look. GetAllWindows and DropFilesOnWindow are declared here for test drivers.

Tests should pin down several cases. GetLastActivePopup returns hwnd when no popup runs. It finds a popup nested under another popup. It ignores a modal window owned by a different window. Escape closes an owned modal popup with code 1 but leaves the main window open. ResizeClient at a 200 % skin scale doubles the given size and leaves a -1 dimension unchanged.